Building a large relaxation holds the Python interpreter lock from start to finish. Any other Python thread, including one building a second relaxation, is stuck until the build ends. A single large moment matrix of commuting parties is also always built on one core, even on a machine with many. The wanted outcome has two parts. Builds should let other Python threads run while they work. Users should be able to ask for one large moment matrix to be built across several threads through a process-wide `set_build_threads(n)`. The result must be identical for every thread count, and Ctrl-C and logging must keep working.

Today `build` calls `tessarin::set_relaxation` with the GIL held throughout. The `check_signals` callback calls `PyErr_CheckSignals` directly, which relies on that. The assembly is pure C++ and touches no Python object. So there is no reason to block other interpreter threads except that the callbacks, the signal poll and the log bridge, assume the lock is held.

I plan to wrap only the `set_relaxation` call in a `ReleasedGil` scope. That is an RAII pair around `PyEval_SaveThread` and `PyEval_RestoreThread`. The argument conversion before the call and the `raise_error` and `wrap` work after it stay under the lock. Anything called back from inside takes the lock again with `HeldGil`, which uses `PyGILState_Ensure` and `PyGILState_Release`. I chose that over a plain restore because it works whether or not the thread currently holds the lock. `check_signals` gets a `HeldGil` for the length of its check. The log bridge needs the same: `bridge_enabled` and `bridge_write` take the lock only when they actually call into Python. Their cached `g_enabled` table becomes atomic, because builds on different threads can now read it without the lock while another thread fills it. `bridge_write` checks the cache before taking the lock, so a disabled record never touches the GIL.

For the parallel build I want to expose the core's `build_threads` setting as `set_build_threads`, taking one argument as METH_O and returning the previous value. The argument must be a real int and not a bool, otherwise it raises TypeError. It must lie between 1 and 256, and an overflow counts as out of range; otherwise it raises ValueError with a message that points to 1 for a single thread. A -1 with an error pending is propagated. The setting is a process-wide atomic. Per-call state would have to travel through every build path, and a global knob is enough for a tuning parameter. The core's own setter maps 0 to 1, but the Python side rejects 0 before it gets there. The function is registered next to `get_relaxation` under `tessarin.relaxations`, and its docstring says the relaxation is the same for any count and that the default is 1.

The core test must pin down that a matrix above `kParallelCells` comes out identical to the reference build for 2, 3 and back to 1 threads, for both real and complex coefficients. The Bell-chain problem at level 3 is large enough for that. On the Python side, worth checking are the TypeError for floats and bools, the ValueError for 0 and 257, the returned previous value, and that a KeyboardInterrupt still stops a build running without the lock.